When a PHP script run by a pool worker forks, the child inherits the worker's channel to the program. Today the child can write output on that channel, and it can go on serving as though it were the worker. That corrupts answers and leaves a stray server behind. The worker alone should answer. A forked child should write nothing and should end once the job returns.

Right now ServeJobs builds a Run holding the channel, the deadlines and the slot, and installs sendPiece as the output sink. sendPiece writes every piece through SendOutput on run->channel with no check on who is calling. After a script calls fork, both processes hold the same descriptor and the same Run. Both return from runJob into the loop. Both would call deadlines.Idle, send an answer, and then wait on awaitJob for the next job. That means two readers racing on one channel and interleaved output.

I'll record the serving process's pid in Run when ServeJobs starts. sendPiece then refuses with -1 in any other process, so a child's echo goes nowhere, and the sink's existing error path should handle that. After runJob, a process whose pid differs calls _exit(0) right away. I use _exit rather than exit so the child skips atexit handlers and stdio flushes it shares with the parent. Comparing getpid() on each call is cheap and avoids needing a fork hook. A test should fork in a script and print from both sides. It should check that only the parent's output arrives, that the worker keeps serving the next job, and that the child process ends.